If the GNOME pointer backend's read or write calls run when Available() has returned false, or before it has been called, GSettings can end the whole program on a missing schema or key. Those calls should fail quietly instead, so callers on KDE or other desktops keep running.

Right now Available() checks that the mouse schema has "speed" and "accel-profile" and that the settings backend keeps values, but it only returns that answer and does not keep it. ReadMotion and WriteMotion call g_settings_new on kMouseSchema no matter what. The double-click pair checks only the double_click_ flag, which is false until Available() sets it. GSettings aborts on a schema or key that is not installed, so any caller that skips the check, or ignores a false answer, takes the process down. I will store the result of Available() in a ready_ member that starts false. All four accessors return nullopt or false unless it is set. The double-click pair keeps its own flag as a second condition.

I prefer guarding inside the backend over trusting every caller, because the failure is a hard abort rather than a recoverable error. In the test, I will reuse the backend made under XDG_CURRENT_DESKTOP=KDE and assert that ReadMotion gives nothing and WriteMotion({4, true}) returns false after Available() reports false.